When two PDFs are joined, the fonts of the second document get new subset tags so that a reader does not mix up the glyphs of two different subsets of the same font. Many writers, though, put the six-capital tag on the font's BaseFont names as well as its FontName. For such files, every place that names the font must carry the same new tag. Otherwise one font is known by two tags, and a reader may again take one subset's glyphs for the other's. The tests should pin this down.

The existing test fontsOfTheSecondNamedApart builds a document with pdfOf, rewrites its /FontName entries in place for the tag cases of each row, and then joins it. It collects the subset tags it finds after /FontName in the result and demands exactly two distinct ones. That shows the two fonts are told apart, but only by their descriptors. It says nothing about /BaseFont. Files from the engine do not tag the base names, so a renaming that misses them goes unnoticed. Files from other writers tag both, and a rename that reaches only one of the places would leave the font under two tags.

I add a boolean column, tagEveryName, and one new row that sets it. For that row I take the document's existing FontName tag and its first long BaseFont name, and I put the tag onto the base name. I do not just prepend the tag: I write the tag and a plus sign in place of the name's last seven characters. The byte length stays the same, so every offset in the cross-reference table stays right, and I don't have to rebuild the file. That is why the pattern asks for at least eight characters, so something is left of the name after chopping. If either match comes up empty, the engine's output has changed shape, and the row skips with a message instead of failing for a reason unrelated to joining.

The new check after the join counts how often the first tag followed by a plus sign occurs in the input document. That count is the number of places one font is named. It then demands that each of the two tags in the joined file occurs exactly that often. Both halves come from the same pdfOf call, so the counts should agree. A joiner that renames only /FontName would fail here, because the second tag would fall short by the BaseFont occurrences. The existing rows now run this check too, with one naming each, so they still pass.

On the engine side, the renaming probably has to reach every tagged name of a font through one mapping, so that each old tag maps to a single new tag. That code still needs a look. The tag generator's loop no longer stops early once the number has been divided down to zero. Since untouched positions are already 'A', its output for each number should stay the same.